Every place that changes a line's text has to remember to call the document's updateLine (or updateLines) straight afterwards, so the context pass reruns and the document's revision grows. That rule lives only in a comment, and each caller repeats the two steps by hand: the insert and remove undo commands, line removal, replacement, and trailing-space removal. A missed or misordered call would leave highlighting stale and readers of the whole text unaware of the change. I want a line write through the document to bring its update with it, so no caller can forget the update.

Today TextLineWrite is a set of static functions that take a bare TextLine: insert, append, truncate, remove, replace, set, removeSpaces. Callers get the line with doc->lineOf(line), edit it, then call doc->updateLine(line) themselves. CmdInsert::redo, CmdInsert::undo, CmdRemove::redo and undo, CmdRemoveLine::undo, the replace command's redo and undo, and TextDocument::removeTrailingSpaces all follow this pattern. Nothing ties the edit to the update. The header comment even states it as a convention: "whoever changes a line's text calls the document's updateLine ... right after".

I'll make the writer an object built from the document and a line number. It runs updateLine when it goes out of scope, so the update follows from the write itself. Where one edit is all there is, a temporary works: TextLineWrite(*doc, line).remove(...) ends at the full expression, which is the same point the explicit updateLine used to run. Where several steps share a line, as in CmdInsert::redo (pad with blanks, insert, and on bad_alloc truncate back), I hold a named writer in an inner block. I read the size through w.line(). I could instead keep the static functions and add a helper that does edit-plus-update, but that still leaves the bare statics callable from document code without an update, so the rule would stay unenforced.

Ordering needs care. In CmdRemove::redo and undo, setMacroCursorPosition ran before updateLine, so I keep it inside the writer's block. ensureLineVisible ran after the update, so it stays outside the block. The same holds in CmdInsert, and in CmdRemoveLine::undo the cursor call still follows the update. The bad_alloc path in CmdInsert::redo rethrows. Before, that skipped updateLine entirely. Now the writer's end probably still runs during unwinding, over a line restored to its old text. That should be harmless, but it may bump the revision once; I need to confirm updateLine tolerates being called that way. In removeTrailingSpaces the old code updated only when spaces were removed. I should check what the writer does when nothing changed, so tagLine's behaviour stays as it was.

Other code has to follow. TextLine's friend declaration becomes friend class TextLineWrite. The header comment should say that a writer runs updateLine when it ends, not that the caller must. Tests and highlight tests edit a lone TextLine with no document, so they need a way to get a writer over a line that no document owns. That writer must keep the same edit operations and do no update. The test's LineWriter adapter has to switch to it as well.

Tests should pin that a command's redo and undo leave the line updated: the revision grows and highlighting reflects the new text, without any explicit call. They should also show that the existing in-place edit behaviour is unchanged on unowned lines, including shared storage, editedFrom stamps, removeSpaces results, and insert reusing its storage.